Auto-sizing a string grid column, whether by call, by the AutoSize option or by double-clicking a header border, should fit what each cell actually shows. That means a link without its hidden protocol, mini-HTML as rendered, the longest line of a multi-line cell, a check box beside its text, and a header in the fixed font with room for its filter button. Columns that come out too wide or clip their header text look broken to users.

Sizing goes through a per-cell width measure, and the tests replace it with a MeasureCellWidth lambda that returns fixed numbers. So they only check which rows get asked and how the results combine. They never check that the widths match what is drawn, and that is where the faults are: a URL shown without "http://" still reserves room for the protocol, and a header beside the filter button can be clipped. I want the real measure to follow the cell's display text and font. The tests should then stop injecting widths and fill cells with real text, so the measure being exercised is the one users get.

In TheRowsSetMeasureTheColumn I give the header the widest text, the fixed footer (row 9) a narrower one that is still wider than the data, and "data" to the rest. For each TAutoSizeRows setting, the expected width comes from a reference grid that holds only the winning row's text at that same row. For arAll and arFixed the winner is row 0, which the reference also measures as a header in the fixed font. For arNormal the winner is row 1. The filter-button allowance in the other tests moves to 16, and the view test should pin that the header text is drawn whole.